The HTTP client's header handling disagrees with libcurl on some reply heads. A field whose name begins with "HTTP/" in the middle of a head drops the fields read before it, so two conflicting Content-Length values can slip past the check. Folded (obs-fold) field values are also lost or split: a continuation line is ignored or read as a field of its own. Headers should be read the way libcurl reads them, with folded values joined by one blank per fold. Then the length check sees what libcurl sees, and callers such as the update notice get whole values.

Today `headerLine` in `Hop` keeps a running `Headers` list and a `hasLocation` flag. Any line that starts with "HTTP/" clears both, so it is treated as a new status line. It strips the line end, and an empty line ends a block. Any other line is split at its first colon into a name and a trimmed value. A line with no colon is dropped. At the end of a non-interim block, `announcedLength` checks the collected fields, and the hop is then either marked as a redirect or delivered.

This reading differs from libcurl's in two ways, and both matter because libcurl cuts the body at the last Content-Length it met. First, only the first line of a head is a status line. A field named like "HTTP/2" between two lengths makes us forget the first length, while libcurl still has both, so a conflict goes unreported. Second, libcurl joins a line that begins with a blank or tab onto the previous field. We drop "Content-Length: 5" followed by " 9" down to just 5, while libcurl sees "5 9". A fold such as " Content-Length: 5" under another field has a colon, so we take it as a separate field, though to libcurl it is part of the other value. In each case we check a different length than the one libcurl acts on.

I could patch `headerLine` with a few more special cases, but head parsing deserves its own small unit. I plan a `HeadReader` in http/head.h. It takes lines, returns true once a head has ended, and exposes `fields()`. It treats only the first line of a head as a status line, starts a new head only after an interim one has ended, and joins each fold into the value with one blank. `headerLine` then becomes short. It feeds the line, and when a head ends it reads the status, skips interim codes, runs `announcedLength` on the fields, and works out the Location check from the fields with `std::any_of` and `text::iequals` instead of the old flag. `deliver` reads from the reader's fields. I also make `headerLine` return early once `hop.redirect` is set, next to the existing `delivered` check, so a head already judged to be a redirect takes no more lines.

Several edge cases need care. A fold line can be only whitespace, and it should add nothing except where it lies between two parts of a value. A fold can follow a value, as in ", 5", and should then produce a conflict. A tab-led fold with trailing space must trim to the same single blank. An empty value like "X-Empty:" must stay present with an empty string. Interim 100 and 103 heads with their own fields must not leak into the final head.

The update-check notice reads X-Brixvale-Cli-Latest through these headers. It should now find a version placed on a folded line. A value that reads "99.0.0 beta" once unfolded is not a version, so it should produce no notice. I still need to check how that header is parsed elsewhere.

The tests should run every road in `roads()` against a set of heads: a version-named field between two lengths giving the conflict message, interim heads followed by a final head being accepted, lengths folded with a blank, with tabs and twice giving the invalid-length message quoting "5 " followed by the length, a fold after the value giving the conflict, a whitespace-only fold being accepted, and a length inside another field's fold being ignored. A second test should pin the exact unfolded header list from `http::perform`, and check the CLI's stderr end to end for both notice cases.